Every effect's init fills in its depth state field by field, and the copies have drifted. Some set depthFunc to GL_LESS and some leave it unset. EndScrollEffect repeats the same five-field block. Scene-style and screen-style effects should each get their depth state from one shared definition, so the copies cannot diverge.

Today EndScrollEffect::init sets depthTest to 1, depthFunc to GL_LESS, cullFace to 1, cullMode to GL_BACK and fog to 0, one field at a time. The same block is copied across the effects with small differences. Scene-style effects such as SpriteEffect and ScenePlayerEffect leave out depthFunc, and screen overlays turn off depth test and culling. The copying is why they drift. I am moving the scene variant and the screen variant into a shared DrawSetup header, with one setter for each. EndScrollEffect draws with depth testing and back-face culling, so it takes the scene setter, passed depthState.get() because it holds the state in a smart pointer.

One thing to check is whether the scene setter also sets depthFunc to GL_LESS. If it does, effects that never set it will now get GL_LESS. EndScrollEffect already uses GL_LESS, so its behaviour should stay the same. A test should check that after init the state has depth test on, GL_LESS, culling on with GL_BACK, and fog off.